Recovery from an interrupted run cannot yet replay a change to a few bytes inside a file, such as a mark in a JAM base's header file. It should be able to apply that change and log it. If those bytes were changed again in the meantime, it should leave them alone and say why.

Today the recovery messages cover cutting a file back, restoring a block at an offset, restoring a header block and rewriting a file. Nothing reports an in-place change of bytes at an offset. The scope check for JAM bases is written inline for JamBaseEntry inside withinScope, so a change entry that targets a base's header file would have no way to reuse it. I am adding a "changed at offset %llu (%llu bytes)" format next to the block format, so the log reads the same way for this kind of entry.

Among the reasons an entry is set aside, I am adding one for when the bytes to change differ from what the journal expects. A test should pin down that case: the entry is set aside with that text and not applied. A second test should cover the normal case, where the change is applied and logged with the path, offset and length.

The scope logic moves into a helper that takes a base path. A ChangeBlockEntry whose path ends in the header extension then goes through the same checks as a whole base: it must be an area base, and its four files must resolve inside the base's directory.

The suffix test ignores case, to match how base names are compared. I still need to check that ChangeBlockEntry paths not ending in the header extension fall through to the ordinary path checks.